When a replace in a show folder fails and the old file is put back, it goes back under the spelling that the folder's index recorded when it was read, once per run. If another program has since renamed the file into a different letter case, or created a separate case variant beside it, the old file can come back under a stale name or collide with the other file. The restore should use the name the folder actually stores at the moment the file is set aside.

Right now the replace path takes `own` from `showFolder.StoredSpelling`, which reads an index that is built once per run, and passes it to `SetAsideAs` as a const argument that is never refreshed. On a file system that ignores case, a later rename by another program makes that spelling wrong. `PutBack` then restores under the old case. If a distinct variant was created instead, it could be clobbered. The fix is to ask the folder itself right before the rename aside. Rebuilding the index would cost more and could still race. So I add a `StoredNameNow(path, stored)` that `SetAsideAs` calls, and `own` becomes an out parameter.

On POSIX, I lstat the path first. If the device keeps case, the path is its own stored name. Otherwise I readdir the folder and take the entry that compares equal ignoring case. An exact match wins and ends the loop, because a case-sensitive mount reached through a case-ignoring lookup could list both spellings. `NamesIgnoreCaseIn` is a probe, so I cache its answer per `st_dev` in a small fixed table and simply stop caching once it is full. A path with no slash uses "./" as its folder. If the stat, opendir or search fails, `stored` stays equal to the path and the function returns false. On Windows, FindFirstFileW returns the stored name directly. Both `SetAsideAs` versions call it before the move, and the header comments need updating.

The test should read the index with a first sweep, then either rename the second episode into or out of the new file's case, or create a variant beside it. It then forces the replace to fail and checks which names exist and that the name the old file had then holds the right contents. Renaming only makes sense where names ignore case, and creating a variant only where they do not.